When a saved store on the device is damaged, the user is told nothing. Saved accounts or settings can quietly disappear. At start-up, damage should be found before anything reads the stores, and a copy of the damaged file should be kept. The user should then be told in plain words what was lost, what to do, and where the copy is. Saving an account should also no longer leave half-written state if it fails.

Today HiveService opens a store only when something first asks for it. In writeUsernameAndEncryptedMnemonic the two puts, the mnemonic and the usernames list, are fired unawaited as separate writes. A failure between them can leave a mnemonic with no username entry, and nobody sees the error. I'll add openStoresOnDisk. It first runs the engine's checkFiles over every known store, then calls openIfOnDisk on each. Checking everything before opening anything means a BoxFileRefusedError leaves no lock file behind. Stores that have no file are not created.

I'll also add takeDamageNotice. It turns the engine's damage list into an opening paragraph followed by one paragraph per store, with the copy path in native separators, and returns an empty string when there is no damage. I'm putting the per-store wording here, not in Box, because only the service knows what each store means to the user. AppRoot will show the notice on the next event-loop turn. The account write becomes one awaited Box::write of both entries, which Box now exposes publicly. Tests should pin down the refusal case (nothing touched), the empty notice when nothing is damaged, and a failed write leaving the accounts unchanged.